The settings test fixture manages its working-directory change by hand, with a raw pointer allocated in SetUp and deleted in TearDown. I want it restructured so the directory setup and the cwd switch follow the fixture's lifetime automatically. That makes the fixture simpler and harder to get wrong.

Right now the `settings` fixture holds a `temp_dir dir` and a `scoped_cwd *cwd` that starts as nullptr. SetUp creates `save` under the temp dir, then news a `scoped_cwd` on `dir.path`. TearDown deletes it. That is manual ownership for something that is already an RAII guard. I'd rather make `cwd` a plain member so it restores the directory when the fixture is destroyed. Because members are destroyed in reverse order, `cwd` goes out of scope before `dir`, so the cwd is restored before the temp directory is cleaned up. The old TearDown had the same ordering.

The catch is that `save/` has to exist before the cwd changes. I handle that inside the member initializer with a comma expression: `make_dirs(dir.file("save"))` runs first, then `dir.path` is passed to the constructor. This depends on `dir` being declared before `cwd`, which it is. I also probably need to confirm that `make_dirs` returns something a comma expression can discard. The `loaded` helper and the tests keep using relative `save/` paths unchanged. If the existing tests still pass, that is enough to pin the behaviour down.